Inflating a Flate stream today has no ceiling on the output size, so a small compressed stream in a PDF can expand to an enormous buffer. Decoded output should be capped at a sane maximum, with anything beyond the cap dropped instead of held in memory.

Right now DecompressFlate takes only the input bytes and returns whatever inflates. Corrupt data gives the prefix that decoded before the damage, and non-zlib data gives empty. Nothing bounds the result. Stream decoding calls it from the filter chain, and DecompressFlatePredicted presumably goes through it too, so a highly compressible stream becomes a huge string. I'll add a size_t limit parameter that defaults to kMaxDecodedBytes, which comes from a shared header, uPDFDecodeLimit.h. That header probably can also serve the other decoders such as LZW and ASCII85, though those still need a look. The default keeps every existing caller compiling and capped without edits. Tests can still pass a small limit.

Output past the limit is truncated rather than treated as an error. That matches how the function already behaves on damaged input: partial data is returned, not empty. The inflate loop has to stop once `limit` bytes are produced. It shouldn't inflate everything and then trim, because that defeats the purpose. Tests should pin down three things. Output is exactly `limit` bytes when the data would exceed it. Data shorter than the limit is unchanged. A limit of zero gives empty.